CSV imports and radio reads change the working codeplug while they are still running. If a run stops partway, for example because the user refuses the duplicates question or a read cannot be decoded, it can leave a half-changed codeplug behind. Today a failed read instead reloads the tables from the file, and that throws away the user's unsaved edits. I want both operations to leave the working codeplug exactly as it was unless they finish. Only a finished import or read should replace it, and only through the open document, so the document's name and changed-flag stay in one place.

Right now `RunImportFiles` takes the working codeplug (`Cur()`) as `work` and completes straight into it. `Document::CsvImported` only takes a show callback, because by the time it runs the tables have already been replaced. `RadioRead` has the same shape and takes just the messages and the callback. The document test drives imports that way, and its one refusal case only checks the file that is not a CSV. In that case the run still completes, the failed kind keeps its table, and the "EDITED" name survives. Nothing covers a run that never reaches completion.

That gap is where the trouble is. Tables from earlier files could already have been decoded when the user answers No to the duplicates question. Reads have a related problem. In the radio commands test, a read that cannot be decoded puts back what the file holds, so "UNSAVED" turns into "MINE" and the changed-flag clears. The user silently loses edits. In both cases the real fault is that the operation writes the working codeplug before it knows it will succeed.

My plan is to give each operation a target set separate from the working codeplug. The caller copies the working codeplug into `FilesScratchSet()`, and the run completes there. Only a completed run hands that set to the document: `CsvImported(set, database, show)` or `RadioRead(set, database, messages, show)`. The document copies it in and updates the name and flag as it does now. `RunImportFiles` and `RunImportList` therefore take a `const Codeplug& work` plus a `Codeplug& into`, and `ImportOutcome` reports whether a contact database came in, so the document knows what to carry over. The other obvious fix, snapshotting and restoring on failure, is the reload-from-file approach again, just in memory. That still lets a half-finished state show up in between, and it scatters the restore logic across callers. I also considered letting `into` be the working codeplug itself, which `Complete` still allows. I rejected that for these callers because the whole point is that nothing touches `Cur()` before the document does.

Other callers have to follow. The whole-codeplug helper in the UI-level tests copies into scratch for all three kinds and passes `true` for the database flag. The bench `Import` helper now completes into scratch and calls `CsvImported` itself. The transfer session no longer needs its `ShowLists` refresh after a failed read, because nothing changes. Its test should loop over reads with and without the database and check that the working codeplug is unchanged. The radio commands test should now expect "UNSAVED" to stay, with the data still marked as changed.

In this file I need the set to actually reach the document. Before calling `CsvImported` or `RadioRead`, each test writes a marker name ("CSV" or "READ") into scratch and then checks that `Cur()` shows it. The radio read must still leave the document as "new.rdt", new, and unchanged. In the import table's CSV case, I assert after `RunImportFiles` and before `CsvImported` that `Cur()` still reads "EDITED". That proves the run itself did not write the working codeplug.

For refusals I compare the whole codeplug with `Cur() == *before`, not just one name. The first case is the non-CSV file, which still completes with one failed file, so I pass it through `CsvImported` with its database flag. The second is a zone file (kind 2) with two "Local" rows and a queued No answer, which must end with `completed` false. Both cases must keep the document's own name, and `refills_` must stay at 1. Each case gets its own `SCOPED_TRACE` and writes its own content to `refused.csv`, so a failure points to the right run.